The import and export log lines print palette names wrongly. A name that contains "%1", such as "Sale %1 off", comes out with the colour count or the path in place of the "%1". On import, a name with a line break is written raw and splits the log line. Names should appear in the log exactly as they are, with control characters escaped the way paths already are.

Today importFile builds its "Imported pal" line with chained arg() calls. Each call substitutes the lowest remaining placeholder into the string built so far. Once the raw palName goes in, any "%1" inside it becomes the target of the next arg() and receives the colour count. exportPalette has the same chaining, although it already passes the name through printable(). The import line also uses palName without printable(), so a newline in it breaks the log line. The "made safe" message prints the safe name raw too. I'll switch both lines to a single multi-arg arg() call, which substitutes all placeholders in one pass and never re-scans the inserted text. The count goes in as QString::number. Every name and path also goes through printable(), including the safe name in the "made safe" line.

The test should pin both cases. First, a .gpl named "Sale %1 off" imported and then exported must log that name literally, with the count of 1 and the path. Second, a JSON palette named "a\nb" must log as "a\x0ab". That covers the escaping, provided printable() renders a newline that way, which the expected string relies on.